After a long operation runs in the background, the application can land on the wrong child window. Under a window manager the progress window takes the activation while the frame is disabled. When the frame is activated again, the focus goes to the first child instead of the one the user was working in, and that child becomes the active one. The user's child window and keyboard focus should come back as they were. When two busy operations overlap, the frame should stay disabled and the progress window stay shown until the last operation ends.

Today BusyScope records the active MDI subwindow when it starts. On Leave, if the state was active, it calls setActiveSubWindow with that subwindow. That part works, but disabling the frame drops the focus, and nothing puts it back. A frame with no focused control that the window manager activates again gives the focus to the first control of its first child, and the MDI area then makes that child active, so my restore is undone. The fix is to capture the frame's focusWidget before the base BusyState constructor disables the frame. A member initialiser comes too late, because base classes are constructed first. So the public constructor delegates to a private one that takes the focus widget, computed by a small static helper. I keep it in a QPointer, because the widget may go away during the work.

On leaving, after reactivating the subwindow, I give the focus back to the saved widget if it still exists, is enabled and lies inside the active child. Otherwise I focus the child itself, so that the next activation keeps that child. I also skip the whole restore while any other busy state is still active, using platform::BusyState::AnyActive, so overlapping operations don't fight over activation. That probably relies on the base class keeping the frame disabled and the progress window shown until the last one ends, which I should verify. The header comment and members need updating, and so do the progressBar renaming at its call site. I need two tests. One reactivates the frame after the progress window took the activation and checks that the chosen child and the focus survive. The other checks that two overlapping RunBusy calls keep the frame disabled and the progress window visible until the second one finishes.